Anything that keeps points drawn through the plot frame's trace transform has no way to tell that the display unit or the levelling has changed since it drew them. So it cannot reliably know when its cached geometry is stale and must be redrawn or remapped.

PlotFrame holds the display unit and a levelling RigidTransform in millimetres. setUnit, level and resetLevelling each change that state. Each one returns a PlotTransform describing how existing points move. A caller that misses or cannot apply those returned transforms has nothing to compare against. Comparing the unit and the levelling transform by value is clumsy, and the transform holds floating-point values. A plain counter that goes up on every mutation is cheaper and exact. It is a quint64 starting at 0 with a revision() accessor, so wraparound is not a practical concern.

The counter goes up in setUnit only after the early return for a no-op, so an unchanged unit keeps the revision. It goes up after level and resetLevelling alike, even when the angle is zero or there was no levelling to reset. Those cases only cause a spare redraw and never a missed one. Any other method that writes m_unit or m_levelling needs the same bump, so I still need to check the rest of the file. Tests should check that each mutation increments the revision and that a same-unit setUnit does not.